When the settings store cannot be opened at startup, the program shows only a generic system error popup. It then carries on without knowing whether the journal is password-protected. The program should report the failure in its own words, naming the settings file and why it cannot be read, and stop before it opens the journal.

Today OpenProfileKey always calls ShowSystemError when RegCreateKeyExW fails and sets m_key to null. The caller gets the error code back, but by then a bare system message has already been shown, and later nobody can ask the object whether the open succeeded or why it failed. The password gate needs that answer. If the lock's settings can't be read, it can't tell whether a password is set, so it must refuse to go on and explain why.

My plan is to give OpenProfileKey a report flag that defaults to true, so Open and OpenUnder keep showing the error as they do now. A protected OpenWithoutReport passes false. Every open also records its result in m_openError, which is 0 on success, so OpenError and IsOpen can describe the last attempt. Adding a bool to Open itself would touch every caller, so I'm not doing that. ZApp gets a tagged constructor that opens the store silently, and PasswordLock gets a readability check plus a message built from the error code. A test should check that a failed silent open shows nothing and leaves IsOpen false with the code kept. It should also check that a later successful open resets OpenError to 0.